When the heat map is drawn large, and especially across a page measured in twips, the numbers in neighbouring cells can nearly touch or run together. Today each number only has to leave a fixed few units clear inside its cell. At screen size that is enough, but on a large drawing it is almost no gap at all. The numbers in cells should always keep a clear gap proportional to the cell's width, at any size of drawing, so that adjacent values read as separate numbers. They should still be no smaller than that gap requires.

In HeatMapRenderer::layOut the cell font starts at some size. It then shrinks one pixel at a time, stopping at 6, while the widest cell text is wider than m_cellWidth - 4. That margin of 4 is absolute. On an 800-pixel screen drawing with 24 columns it leaves a visible gap. On a 9360-twip page a cell is hundreds of units wide, so 4 units is nothing, and the font shrinks only until the digits fill the cell edge to edge. Two cells side by side then read as one long number. The cause is that the margin does not scale with the drawing.

I'll compute the available room as m_cellWidth minus the larger of 4 and a tenth of the cell width. Narrow cells keep the old minimum gap, and wide ones keep 10% clear. The shrink loop stays as it is apart from comparing against that room. I prefer this to scaling the font by some page factor, because the cell width already carries the scale. Keeping the max with 4 means small screen layouts don't lose any margin they had before. Text that cannot fit even at 6 still bottoms out there, as it does now.

The test should build a two-row, 24-column map with three-digit, five-digit and two-digit numbers. It should run at screen sizes and at twip-sized pages, and check that the horizontal advance at cellTextSize() is at most 0.9 of cellRect(0, 0)'s width. It should also check that the text is not needlessly small: one size up must overflow that room, unless the size is already at the cap. I'll take the cap as the smaller of the normal text size and half the cell height, with a one-pixel tolerance, since that is probably where the starting size comes from. To read the normal size, the renderer needs a small accessor, normalTextSize(), returning m_normalFont's pixel size.